The pivot floor in BlockMmse::equalise is a bare 1e-300 literal. The chansound path tracker has the same need and keeps its own small numeric helpers. Both should share one documented floor for divisors that can round to zero, and shared complex helpers, so the value lives in one place.

In the banded factorisation inside BlockMmse::equalise, each pivot dj is the diagonal minus the accumulated norm2(rj[k]) * d[k] terms. Rounding can push it to zero or below, so the code clamps it with std::max(dj, 1e-300) before storing it in d[j] and dividing by it. The value is sound: it is far below any real pivot, and its reciprocal, 1e300, stays finite. But it is a magic number, and the path tracker has the same kind of divisor (1 - rho^2) needing the same guard. I'll name the floor kSmallestDivisor in runtime/numeric.hpp, with a comment on why that value, and use it here. The complexmath header moves from receiver/chansound to runtime, so this file's include has to follow it.

Behaviour should stay bit-identical, since the constant is still 1e-300. Other files that include the old complexmath path still need checking. A test should pin that a singular or near-singular block still gives finite equaliser output, and that results for ordinary channels are unchanged.